A program tile in the list exposes nothing useful to screen readers. It paints a code, a title, a schedule and action texts, but assistive technology gets no name or description for it. Blind users need the tile to speak the same information the tile shows visually.

RefreshTile rebuilds the painted texts, fills m_actions with ActionShortText for each action up to ActionCount and MaxActions, and then calls update(). It never sets an accessible name or description, so a screen reader has nothing to read from the tile. The cleanest place to fix this is right there, where the displayed strings are built. Deriving the accessible text from the same members keeps it in step with what is painted, rather than computing it again from m_program somewhere else. The name is the number and title. The description is the schedule, then the non-empty action texts joined with commas, which skips unused slots.

Calling setAccessibleName or setAccessibleDescription raises an accessibility event. RefreshTile probably runs often, on every refresh, so I compare each new value with the current one first and only set it when it differs. A test should pin down the name and description for a tile with a mix of empty and filled actions, check that empty slots leave no stray commas, and check that a second refresh with no changes sends no new events.